The transfer-screen tests (archive, deletion, Suvak and Korvel96 transfer) each build the same scratch drive from scratch. Each one creates a station folder under korvel2000/Ankara/01/01-001, points the app context's paths at the root, sets the hub's station directory and installs scripted dialogs. Each test file also carries its own copy of the `child` lookup helper, and some carry a `clickFile` helper too. Because the copies can drift apart, a fix to one does not reach the others. I want one shared fixture that these tests reuse, so each test file only describes what is special about its own drive.

Today every transfer screen test defines a local `Drive` struct. It holds a `ScratchDirectory root`, a `station` path of root / korvel2000 / Ankara / 01 / 01-001, an `AppContext context` and a `MemoryStationHub hub`. Its constructor creates the station directory, sets `context.paths = Paths(root.path())` and calls `hub.setStationDirectory(station)`. Each test method then makes a `ScriptedDialogs dialogs` and a `DialogProviderScope scope(dialogs)` before constructing the screen. Below that, each file has an identical `child<T>` template that calls qFatal when a named control is missing, and the Suvak and Korvel96 files also have an identical `clickFile`.

I plan to move all of this into a base fixture, `TransferDrive`, in a header next to the tests. It will own root, station, context and hub. It will also own the scripted dialogs and keep them installed for the fixture's lifetime. It will provide `child` and `clickFile`. The Suvak and Korvel96 drives also save a station record holding the number "01-001" padded to the stored width, so a `saveStationNumber()` helper belongs on the base too. Each local `Drive` then derives from `TransferDrive` and keeps only its own extra paths and files. In this archive test that means `other`, `exchange`, and the year and HQ files.

Order matters here. Derived members such as `other = root / ...` are initialized after the base, so `root` already exists when they use it. Pointing the context and hub at the station, though, currently happens inside each constructor, after the station's own files are written. I don't want the base constructor to pick that moment for the derived classes. So the base will expose an explicit `open()` that each derived constructor calls at the point it already does this today. That keeps today's ordering exactly, whatever the base does. The base constructor can still create the station directory, because every drive did that first.

The dialogs move onto the fixture as `drive.dialogs`. That changes when they get installed: they now exist before the derived constructor writes files, not just before the screen is built. Writing bytes should raise no dialog, and the queued inputs and cancels in the Korvel96 tests are all queued after the drive exists, so call counts are unaffected. I still need to confirm that the scope is a member declared after `dialogs`, so that it is destroyed before `dialogs` and the provider is uninstalled before the object it points to goes away.

In this file the includes for ScriptedDialogs, ScratchDirectory, AppContext, CurrentStation and FileSystemLists give way to the single fixture header, which must bring them in again. `FileList`, `writeBytes`, `listFiles` and `fileBytes` all still have to resolve. The local `rowOf` helper stays, because only this test uses it. The DeletionScreen test keeps its own `click` for the same reason. The test build also needs a look so that the new header's directory is on the include path.

The assertions themselves stay exactly as they are; only `dialogs` becomes `drive.dialogs`. That is the check on the refactor. Pack and unpack still raise no dialogs. Packing into the work area still reports "Çalışma alanına sıkıştırma yapılamaz" twice. Extraction outside a station still reports the KORVEL2000 refusal twice. The zip-slip archive still reports exactly the one path message and leaves `other` empty. If all of these pass unchanged across the four test files, the shared fixture reproduces the old setup.